The settings defaults are spread across per-section builders. The video bitrate tests each call their own section default, so no single place states what a fresh session's settings look like, and a test can agree with a section builder that no longer matches the tree the session actually starts from. I want one source of truth for the whole settings tree's defaults. The video and bitrate tests should read their starting values from that whole-session default, so they check the values a real session begins with. The tests should still pass with the same expectations.

Today the bitrate tests build their starting values from bitrate_config_default(). The adaptive_stored and mode_stored strings come from it, and so do the runtime tree in the Readers test, the BitrateConfig read back in RuntimeFormWrittenAndReadBack, the stored mode in StoredModeKeepsBothVariants and Equality, and the folded/unfolded pair in SchemaIgnoresTheStoredCollapsedStates. The sibling video tests do the same with video_config_default(), and their shared helper includes the video section header to get it.

The problem is that these section builders are the defaults as the tests understand them, not necessarily as the session gets them. A new defaults module builds the whole tree, session_settings_default(), with the bitrate and passthrough pieces as private helpers inside it. Once that module exists, the old per-section entry points are either duplicates or gone. The tests should read the same object the session does. For bitrate that is session_settings_default().video.bitrate, and for its mode it is session_settings_default().video.bitrate.mode.

I could keep bitrate_config_default() as a public wrapper around the new builder, which would mean no edits here. But then two names mean the same thing, and a future split could bring the drift back. Reaching through the full path makes each test say plainly which slice of the session it exercises. Building the whole tree just to take one field costs nothing that matters in a test.

The expectations stay the same. The new bitrate defaults still have ConstantMbps = 30 with the ConstantMbps variant selected, so runtime_mode(stored) still equals BitrateMode{ConstantMbps{30}}. Adaptive still has gui_collapsed true and the top level false, so the collapsed-state flips in the schema test still produce real differences. Some of the longer calls now go past the line limit and have to be wrapped. Elsewhere, the shared test helper's include moves to the defaults header, and video_runtime_default and the video section tests switch to session_settings_default().video. Any other caller of the old section builders probably needs the same treatment, and I need to check that across the project.

On coverage, these tests should keep pinning down behaviour rather than default values. That covers the reader cases, the round trip, keeping both variants, collapsed states being ignored, and NaN equality. The exact defaults get their own test, which walks every path of the stored JSON and compares each value by kind.